When SQL Server breaks off a lock query part-way, for example on a spid it cannot send, the FreeTDS driver returns the rows before the failure and then reports that there is no more data. The lock watch reads this short result as complete and can report an all-clear. A broken-off result should count as a failure, the same as a lock request that times out, and not as a clean reading.

Today the fetch loop checks the return code of SQLFetch, takes the rows of each batch and stops at SQL_NO_DATA. FreeTDS signals a server error in mid-result as SQL_SUCCESS_WITH_INFO with the rows before the error, then SQL_NO_DATA. The diagnostics on that info return are never looked at, so the truncated result looks like the whole one. In the watch test, a GRANT row followed by a spid that cannot be sent would leave only the GRANT row, which reads as no waiting locks. On SQL_SUCCESS_WITH_INFO I want to inspect the diagnostic records and keep an error if any SQLSTATE is a real failure, meaning five characters and not starting with 00 or 01. Warnings such as truncation (01xxx) must still pass. I won't throw right away. The rows already fetched are valid, so they get read first, and the next fetch throws the kept error. The kept error has to be cleared when the cursor resets, so it cannot leak into the next result.

In the lock-watch test, the locks helper builds one row per status. It has to accept a caller-supplied locks array so a case can include a spid of 70000. That case should expect the timed-out outcome, the same text as the lock-timeout case, and must not expect an all-clear.